Sorting project members for the signature entry always goes through the full text-aware member order, even though nearly every kind and id is plain ASCII. Projects with many members pay that cost for nothing. The resulting order must stay exactly the same.

Today sortedMembers collects pointers to each ItemRef and stable-sorts them with memberOrder, which compares kind and then id in the text order. That order probably normalizes to NFC, and that work is wasted for ASCII strings: an ASCII string is already its own NFC form, so bytewise comparison gives the same result. My plan is to check first whether every member's kind and id pass text::isASCII. If they do, I sort by kind.compare and then id with a plain std::string comparison. Otherwise I keep memberOrder. I decide once for the whole set rather than per comparison, so a single non-ASCII member sends everything through the text order and the comparator stays consistent within one sort.

The risk is that the two paths disagree on prefixes or case. "cal" must come before "call", "A" before "a", and "ab" before "b". The test should check that an all-ASCII list and the same list plus one composed é member come out in the same relative order.